Finding dirty-tile runs on a wide surface is slow when only a few tiles have changed, because every clean tile in the row is still checked one by one. I want the scan to get past long clean stretches faster while returning exactly the same runs.

Today the scan in Surface walks each tile row from tx0 to tx1 and tests each flag byte in turn, skipping zero bytes. When it finds a set byte, it clears a contiguous run and emits one rectangle. On a wide surface where most flags are zero, nearly all of that work is spent on the skip. I plan to read eight flag bytes at once into a std::uint64_t through std::memcpy, which needs <cstring>. Going through memcpy avoids any alignment or aliasing concern with the byte array. I skip in steps of eight while the whole window stays at or before tx1 and the word is zero, then fall back to the existing byte check. A per-row count of set flags or a bitset would need bookkeeping wherever tiles get marked, so I prefer the local change.

The edge cases are a tail shorter than eight bytes and a run that starts partway through a word or crosses a word boundary. I also have to break out cleanly once tx passes tx1. The test uses a 1000-wide surface with tile shift 2, so there are 250 tiles per row. A first Tiles call probably clears the initial dirty state. The test then marks pixels 0, 37, 38, 40, 500 and 999. It should get back exactly 0, then 36 with width 8, then 500, then 996. That covers the first tile, a two-tile run, a tile deep inside a clean stretch, and the last tile in the tail. A further call should return nothing, because the flags are cleared.